The layout mode is stored and compared as a bare integer: 1 for the mini bar, 2 for the vertical face and 3 for the horizontal face. Readers have to remember what each number means, and nothing stops an invalid value from being assigned. The main window, command dispatcher, pointer handling, hardware keys and painter also reach the shared player state through a global accessor, so their dependencies are hidden and hard to test on their own. The three layouts should be named values that the compiler checks, and each component should be handed the state it works on. Behaviour must not change.

Today `OrbalState::layoutMode` is an int. In the main face, 2 is written at start-up and `sltminwin`/`kerfaclose` write 1 or 2. `showLyricButtons`, `repaintWhole`, `moveskins` and the two menu handlers test against 2, 1 or 3. `switchLayout(int mode)` switches on 1, 2 and 3 and has a `default` that does nothing. The same numbers turn up in `HardwareKeys::changeVolume`, `moveHighlight`, the slide-panels action, and in `PointerInput::press`, `move` and `release`. Every one of these classes, and `CommandDispatcher`, reads the state by calling `orbalState()` directly.

The problem has two parts, and they are coupled. The numeric mode is a convention that only comments could explain, and a typo such as 4 compiles without complaint. The global accessor means a `PointerInput` or `HardwareKeys` cannot be built against a scratch state in a test. Each class quietly shares one process-wide object.

For the mode I'll introduce a scoped enum with the three values MiniBar, Vertical and Horizontal, and make `layoutMode` of that type. Plain named integer constants would read better but would still accept any int. An unscoped enum would leak its names and convert silently. With a scoped type, `switchLayout` can take the enum, and I can drop its `default` branch so the compiler warns if a fourth form is ever added and not handled there. The other switches in `PointerInput` and `HardwareKeys` keep their `default` arms. That is harmless, but it means those switches won't get the same warning. The enum belongs next to the state, so I'll move the state header out of the app directory into its own state directory. Every includer then switches to the new path.

For the dependency, `CommandDispatcher`, `PointerInput` and `HardwareKeys` each take an `OrbalState &` in their constructors and keep it as `m_state`. Their methods then use that reference instead of `orbalState()`. `HardwareKeys::actionFor` only reads the key codes, so it can become const. `MainFace` stays the owner: it still fetches `orbalState()` once and passes the same reference to all three. `m_painter` is built in the initializer list from `orbalState()`, so `SkinPainter`'s constructor has to accept the state as well. That is probably safe as long as `orbalState()` hands back an object that already exists and doesn't need `MainFace` to be constructed first. I'll confirm that. The rest of `MainFace` keeps calling `orbalState()`, which is acceptable for the owner.

Things to check: whether `layoutMode` is ever saved to or read from a config file, or compared as an int anywhere outside these files. Either case needs an explicit conversion or will now fail to compile, and a compile failure is the useful outcome. I also need to find every other constructor call site for the three classes and the painter. Any remaining `== 2` style comparisons elsewhere will surface as type errors.

Tests should pin down that behaviour is unchanged. `HardwareKeys::changeVolume` run against a local state should, in MiniBar, store the new volume and send it. In Vertical it should emit the slider request with the volume, and in Horizontal with 100 minus it. `moveHighlight` should do nothing unless the form is Vertical with the playlist panel open. `PointerInput::press` should route to the matching per-form handler. `switchLayout(Vertical)` from MiniBar should restore the window, and from Horizontal should set the form, repaint and update the lyric buttons.